When saving an approved device fails, the rollback only restores the settings in memory. Another change's save, taken while the approval stood, can still write a token hash nobody was given into config.json. The rollback should reach the file as well.

Today, store_approved_device, write_waiting_settings and remove_paired_device_blocking each repeat the same steps: lock config, change it, take settings_writer.copy_locked, unlock, then write. Two of them may also bail out and write nothing. In store_approved_device, a failed write triggers a rollback under the lock, and that rollback is never saved. Meanwhile another caller may have copied the settings while the new token hash was in place, and its write can land after ours failed. The file then keeps that hash instead of the device's earlier one until some later save. So the rollback needs its own write.

Rather than add a fourth copy of the pattern, I am adding a conditional save_settings_if. Its change callback returns whether there is anything to write, and a false result counts as success. save_settings becomes a wrapper whose callback always returns true. write_waiting_settings keeps its later_save_due_ exchange inside the callback.

remove_paired_device_blocking returns its outcome when nothing was removed, and a Bluetooth-only erase is still left for the next save. The rollback skips writing when the entry is gone or its token_hash differs, meaning it was replaced since. Its own result is discarded, so the caller still sees the first failure.

Tests should check that:
- a failed approval write followed by the rollback leaves the file holding the earlier device entry;
- a replaced entry is not rewritten;
- removing an unknown device writes nothing.